The burn code has drifted from the project's layout. Some lines run well past the line length the rest of the code keeps to. Wrapping is done differently from one place to the next. The include list in the burn run source is out of order. One switch has a `default:` label with its return on a separate line, while other labels sit on one line.

Running the formatter over these files today produces a pile of unrelated churn, and that noise hides the real changes in review. I want the burn run source and its neighbours to match the common layout, with no change at all in behaviour or in any message text.

The burn run source does what it should, but its layout is uneven. The include block puts `burn/` ahead of the `base/` headers and puts `base/trace.h` last. Several calls run far past the width the rest of the project keeps: `sink_.log` in `lose_line`, the two-Z step in `pic_handshake`, and the one-line verify notice in `system_font_alone`. Other calls are wrapped more tightly than they need to be. The `run_burn` parameters break after `settings`, and the `retry_with_recovery` call for the system font page is split right after the open parenthesis. The `default:` case in `write_section` puts its return on its own line.

I think this comes from code that was edited by hand and never run through the formatter afterwards. Each piece looks reasonable by itself, but the result is inconsistent. Anyone who formats the file later picks up all of this as unrelated noise. The same drift shows up in the files next to it: the header declaring `run_burn`, the multi-box driver that loops over `display.show`, and the section writer with its `retry_with_recovery` calls and `case WriteResult::Cancelled`.

I could shorten only the over-long lines by hand, but that would leave the over-wrapped calls and the include order as they are. The next formatter run would still touch them. Applying the project's formatter rules to the whole file is better. The includes get sorted by path, long calls break at the argument that overflows, wrapped calls that now fit are joined back, and short case labels share a line with their statement. The output is then stable, and later formatter runs leave it alone. The header needs the same pass, because its `run_burn` declaration and the comment above it should match the definition. The driver and the section writer get it too, so that one formatting commit covers the whole area instead of leaking into the next functional one.

Behaviour must not change, so there are a few things to check. The verify notice in `burn` is two adjacent string literals. After reflowing they must still join into exactly the same text, with the space before "from this box" kept. The long error and log strings stay whole, and only the line breaks around them move. Moving `base/trace.h` up and `burn/section_writer.h` down changes the order headers are seen in. That only matters if one of them relies on something another happens to include first, and that still needs a look when building. The `if` bodies in `pic_handshake`, `system_font_alone` and `chipset_refusal` become two-line forms without braces. Each is still a single statement, so the control flow does not change.

The comment above `run_burn` in the header gets rewrapped to fit. Its wording stays the same: it still says each burn ends with the four-Z line unless the line was lost, and that any number of burns may run at once, each on its own thread with its own link.

Since nothing is meant to change at runtime, there is no new behaviour to test. What I check is that the project builds cleanly and the existing burn and section-writer tests still pass. The messages matter most, because tests and users may compare them exactly. The strongest check is that running the formatter again over these files changes nothing. If there is a formatting check in the build, it should pass on these files.